The main window's enabled and disabled commands are set in several places: start-up, Paste, Clear, and the enable-all and disable-all helpers. Each keeps its own hand-written list, and the Bootstrap and EVA pop-up frames are tracked apart from the other commands. The lists have drifted, and it is hard to say what the window should offer in a given situation. Also, nothing stops a command that changes the data or the fit from running while a fit computation is still going. I want a few named window states that each set the commands, and a guard that refuses such commands during a computation.

Today `CommandStates::AtStartUp` enables the items that the window's design leaves on inside the menus and frames, and then enables Paste, Quit and Help. From there, each caller edits commands directly. Paste disables GridScroll and enables Clear when there are too few values. It enables GridScroll before the statistics run. On success it disables Paste and enables Bootstrap, EVA, Clear, Quit, Chart and the rest. Clear disables a long list piece by piece. `SetAll` toggles ten commands and then sets `wb.frames.BootstrapEnabled` and `EvaEnabled` by hand. The cause is simple: no single place answers "what is on after X".

I'll keep the state table in this file next to the command names. Each row pairs a `WindowState` with a readable name, a span of commands to enable and a span to disable. `EnterState` applies one row and does nothing else, so commands that a row doesn't mention keep their current value. That is the same behaviour the callers rely on today. A `static_assert` checks that the rows follow the enum order, which lets `Rule` index the table directly. I'm choosing data rows over one function per state because the table can be listed and tested as a whole, and each state gets a readable name. Folding the two frames in as `BootstrapFrame` and `EvaFrame`, named "fraBootstrap" and "fraEVA", puts them in the same enable path as everything else. The window then has to register its frame widgets under those commands. They also join the design-enabled set, so they start on just as they did before.

The mapping mostly copies today's lists into rows. Busy and Idle both use the old `SetAll` set plus the frames. Loaded enables what the successful paste enabled, adds GridScroll and disables Paste. Empty enables Paste, Quit and Help, and it also states outright what is off at start-up. Some of the new rows go further than the old code. Cleared now also turns off PDF, CDF, PPplot and QQplot. TooFewValues now disables the working commands rather than only GridScroll. PasteFailed enables GridScroll only on the failure path, while Loaded covers success. I need to confirm these wider rows match what the window really shows after a clear or after a too-small paste. Idle switches on Bootstrap, EVA, Refresh and Clear whatever came before, exactly as `SetAll(true)` did. I should still check that no caller reaches Idle without data loaded.

The guard is `RunCommand(wb, effect, command)`. Anything other than `CommandEffect::Shows` is refused while `ComputationRunning`, which reads `wb.fit.Running`. When a command is refused, the action is not called and the function returns false. This needs `app/workbench.h` here. The window wires Paste and Clear as `ChangesData`, and the function, penalty and distribution items as `ChangesFit`. Some buttons still call `RunCommand` with only the action. I need to check what the header's overload or default does for those calls.

Elsewhere, Paste and Clear switch to `EnterState`. Clear resets its checkmarks through `ChooseFunction(wb, FitFunction::CDF)` rather than repeating that logic inline. `SetAll` goes away, and `EnableAll` and `DisableAll` become Idle and Busy. The header needs `WindowState`, `WindowStateRule` with `State`, `Enables` and `Disables`, `kWindowStateCount`, `CommandEffect`, and `BootstrapFrame` and `EvaFrame` added to `Command`, with `kCommandCount` updated. Whatever code enables the statistic charts and fit charts should probably move to Described, Fitted and FitCleared. That still needs a look.

Tests should pin down the full enabled and checked set after `AtStartUp`. They should also pin down, for each state entered from start-up and from Loaded, that exactly the listed commands change. Running Busy then Idle should restore the frames. `RunCommand` should return false and skip the action for `ChangesData` and `ChangesFit` while `fit.Running` is set, and it should still run `Shows` commands.